Part of the test code does not follow the project's formatting conventions. In the long-input tests, the tables of cases for the first-box filter and for the first-illegal-position check are packed into wide rows with uneven spacing. The range-for loops also put their opening brace on a separate line, while other loops put it on the same line. The tests should be brought in line with the common style without changing which cases are checked or what they expect. Consistent formatting keeps later diffs small and the tables easier to read.

The test for IsFirstTextRejected lists twenty cases in rows of six, and the last row holds only two. Its loop opens the brace on its own line. FirstIllegalPositionCountsCharacters lists fourteen cases in two rows of seven, with column padding that does not line up. Its loop has the same brace placement. Nothing about what is tested is wrong. The problem is purely layout that differs from the style the rest of the test code is moving to, with attached braces on control statements and shorter lines.

I'm reflowing the rejection table into four rows of five, with the columns aligned, and re-aligning the two position rows in place. Both loops get their brace attached to the for line. This is the same mechanical treatment the neighbouring test files are getting: braces joined, long lines wrapped, trailing comments tightened. I'm not restructuring anything beyond that. For example, I'm not turning the case arrays into parameterized tests, because that would change how results are reported and go beyond a formatting pass.

The key check is that each {text, expected} pair survives unchanged and in the same order. That includes the multibyte entries such as "中" and "1中x" and the trailing-space strings "12 " and "12 3". Alignment padding must not leak into a string literal. The tests themselves pin this down. After reformatting, both tests should compile and pass with exactly the same case count as before.